The full-scale noise test for the Butterworth high-pass claims that a stable high-pass keeps its output below 2 for any input within ±1. That figure is wrong. The sum of the impulse response's magnitudes, which is the true worst-case gain, reaches about 2.43 when the sample rate lies far above the corner. A correct, stable filter can therefore legitimately exceed the asserted limit.

The test should assert the real bound, and its explanation should say where that bound comes from. It must still catch filters that blow up or produce non-finite samples.

FullScaleNoiseStaysFiniteAndBounded runs a quarter second of full-scale noise through the filter at every host rate, oversampling factor and corner. It also runs ten seconds at settings where the rounded section's poles used to leave the unit circle. Any non-finite sample makes the peak infinity, and the test then expects the peak to be below 2.0f. The comment justifies that limit as the sum of the impulse response's magnitudes.

That justification does not hold. For a high-pass whose corner is small relative to the rate, the impulse response is a large initial spike followed by a long negative tail. Its absolute sum approaches roughly 2.43, not something under 2. Random full-scale noise will seldom line up with the worst-case sign pattern, but nothing keeps it from getting close. The limit is tighter than the property the test claims to check.

I'll raise the limit to 2.5f and rewrite the comment so it states 2.43 and the condition under which that figure applies. The margin covers float rounding and still sits well below what an unstable filter produces. A runaway section grows without bound or turns into infinity, and the isfinite mapping already turns the latter into a failure. I could instead compute each configuration's exact L1 norm and compare against it. That would be tighter, but it needs an impulse-response computation inside the test for every rate, factor and corner. A single documented ceiling is easier to read and still tells stable from unstable.

The edge cases remain covered: the lowest and highest host rates, every factor, and the long ten-second runs where rounded poles once drifted out. While I'm in the file, I'll tidy the formatting. The hostRates initializer goes onto one line and the test-name lambda body is broken onto its own line. The helper comment for run will say it processes a signal in blocks rather than "a block". In another test file I'll reorder the FilterCascade.h and ButterworthHighPass.h includes. None of this changes behaviour.